When the settings file turns out to hold something other than settings text, the program reads it as though it were an INI file. This happens with a picture saved under its name, a block from a damaged disk, or a huge file. The next save then overwrites the file and its contents are lost. The program should notice that the file is not a text settings file, keep it out of harm's way, and tell the user. It should also refuse to write names or values that would make its own file look like that.

Today the storage reads the whole file in 64 KiB chunks with no upper bound and hands every byte to the INI parser's LoadFromBytes. The parser accepts anything, so a binary file simply yields no sections, and the next flush replaces it with fresh settings. On the writing side, CheckEntry in the INI class already refuses line breaks, blanks around names, and keys that would read back as a comment or section. It lets a NUL through, though, so a value holding u'\0' would write a file that itself looks binary on the next load.

I want one rule for telling text from binary: a NUL in the encoding the bytes name. I'll put this in a static IsText on the INI class, because that class knows the encodings. With no UTF-16 BOM (FF FE or FE FF), any zero byte means binary. With a BOM, I check two-byte units from offset 2 and treat a 0x0000 unit as binary, since single zero bytes are normal in UTF-16. A trailing odd byte isn't checked. CheckEntry then gets hasNul on the section, key and value, so the program never produces a file it would reject, and the header comment on WriteString needs to mention NUL.

In the storage, the read switches to the shared bounded read with its text-input limit, and an oversized file is caught from st_size without reading it. An oversized or binary file is renamed aside, and a load-problem message is set for the window. If the rename fails, loading raises and nothing is written. Tests should cover a PNG header, UTF-16 with a NUL unit, and a sparse file just over the limit. They should check that an existing ".bad" is kept, and that a folder where the rename is impossible leaves the file untouched.